The game-data tests check the adventure screens' forms, the map tiles and the hero's figure. They do not cover anything the battle needs. Now that a battle opens on its own screen, a missing or misshaped battle asset would show up only in play: a form without the widgets the screen fills, a ground tile with holes, a squad drawn bigger than its cell, or a "Resource not found" that ends the game. The packaged data should be checked for the battle screen and its menu, every picture the rules, animations and battle name, and the fit of battlefield cells.

Right now the fixture checks that each screen's form loads and holds the widgets it fills, but the list stops at MapGen. The map-tile test checks that every terrain tile is exactly 96 by 96 with no transparent pixel. It also checks that the hero animations MainHeroLand, Sail and MainHeroAir keep every frame within 96 by 96 and leave the top-left pixel clear. Both checks are written inline. Nothing in the suite loads cv.ini or the unit tables, so nothing ties the rules' picture names to what is actually packed.

The battle now lives on a BattleForm loaded from the "Tactics" form, with a TacticsMenuDialog on top. I'll add both to the screen table. BattleForm's onLoaded sets the captions on Spells, Menu, Shoot, Fly and Turn, and the justify on Status and Message. It also looks up BattleField, so those eight names are the widgets to demand. For TacticsMenu I expect Title, GiveUp and Cancel, though I still need to check that the dialog fills exactly those.

For the battle constructor I pass a fresh RunningGame, an empty Army and a null continuation. TacticsMenuDialog takes that form by reference. Loading the form runs onLoaded, which builds and starts a Battle. An empty enemy army probably ends the battle at once. That is fine here, because the continuation is null and onTimer guards the call with `if (then_)`. It is worth confirming that Start copes with an empty army without throwing.

The cell checks come up twice, once with 96-pixel map cells and again with battlefield cells. So I'll lift them into ExpectCovers, which asks for exact size and full opacity, and ExpectFits, which asks for frames within the cell and a clear top-left pixel. Then the map test calls the helpers with {96, 96}. The battle cell size should not be hard-coded. I'll load the Tactics form and divide the BattleField bounds by Battlefield::kWidth and kHeight, so a layout change in the form or the field moves the expectation with it. Squads are drawn centred, so each unit's AnimationName must fit that cell. Grounds are drawn at the corner, so every TacticsMap Img must cover it.

The other new test collects every picture name the game can ask for. That is Img\freezy, Img\spell and the Gnomes layer the battle uses, plus an arrow for every BattleCursor from kFly to kSpell through CursorName. It adds each unit's StillPicture, each TacticsMap Img and each Maps EnemyIcon. Each name must open with ".s16". I'll gather the misses into one vector and compare it with an empty one, so a single failure lists them all rather than stopping at the first. Each unit's AnimationName must also appear in anim.ini. Every animation in the table must build without error, which catches frames the animation table names but the archive lacks.

Two small helpers keep this readable. LoadRules resets the root, parses cv.ini from resources and loads Units(). PicturesOfItems walks a rules node's children and reads one string key from each. It raises a non-fatal expectation with the path and id when the key is absent, so a malformed item is reported but the rest still run. Walking the enum by integer increment assumes kFly and kSpell bound a contiguous range, so I'll check the enum's order in battle_input.h. The new includes cover the battle input, the battle screen and the tactics menu.